Forms across the app (project creation, project settings, environment creation, language settings, storage summary) are built from stock Qt form layouts. Their label/field layout and spacing therefore vary with the platform style and do not match each other or the rest of the sidebar styling. Every form should lay out the same way on every platform. In the create-project footer, the gap between Cancel and Create should also be a fixed, deliberate spacing rather than whatever the style supplies.

Right now each view builds its form groups with `new QFormLayout(...)` and then tunes a few properties by hand: `AllNonFixedFieldsGrow`, a left/vcenter label alignment here, horizontal and vertical spacing of 16 and 8 in the project facts there. Anything not set explicitly, such as row wrapping and default spacing, comes from the active QStyle. That is why forms look different on macOS, Windows and Fusion, and why they drift apart from each other. The fix I want is one form layout type in `ui/FormLayout.h` that all these views construct. It probably subclasses QFormLayout so that the existing calls like `setFieldGrowthPolicy(QFormLayout::AllNonFixedFieldsGrow)`, `setLabelAlignment`, `setContentsMargins` and `addRow` keep working unchanged, and the only edit at each site is the class name plus the include. I prefer that to copying the same setter calls into every view, which is exactly what has led to the inconsistency.

In this file that means the details group and the environment picker page, which keeps its zero contents margins. The footer `QHBoxLayout` gets an explicit spacing of 8 between the buttons. The same swap is needed in ProjectSettingsView, CreateEnvironmentView, SettingsView and RuntimeStorageSettingsContent. Explicit per-site overrides like the 16/8 spacing in the facts layout should still win over the new defaults. A test should build one of these views and check that the detail and picker layouts are the new type, that the field growth policy and label alignment are still the ones set explicitly, and that the footer spacing is 8.